At the telescope, every Axo window is drawn in normal bright colours, which ruins the observer's dark adaptation in the dome. I'd like a night vision mode: a toggle in the View menu, also reachable by keyboard from any window, that turns all windows dark red on black. It should be remembered between sessions and apply from startup, so that nothing flashes white when the program opens.

Right now the main window builds its menus and toolbar and then lays out the central grid, with no styling for dark-sky use. The View menu has the tracking window entry, a separator, and the night log folder item. I am adding a checkable "Vision &nocturne" item just before the log folder entry. It is initialised from NightVisionOn() and toggles through SetNightVision, all coming from a new ui/night_vision header. The shortcut is Ctrl+N with an application-wide context, so it works even when a small window has focus and not only in AxoWindow. Per-window styling would miss the dialogs and secondary windows. So the state lives in one shared place, and the window just calls ApplyNightEffects(this) right after BuildToolbar().

The startup path in main has to call SetNightVision(true) when SavedNightVision() reports the mode was on. It must do so before any window exists, otherwise the first paint is bright. That also means the checkbox reads the live state rather than the saved setting. Ctrl+N needs a look for collisions with other application shortcuts. Tests should pin down several things: the action's checked state matches NightVisionOn() at construction, toggling it flips the global state, and a saved "on" is applied before the main window is built.